Each frame currently costs the full drawing work even when a game redraws exactly what it drew last time, and the window copy then compares the whole framebuffer, row by row, to find what changed. Many games clear and redraw everything every flip, so unchanged frames still pay for rasterising and comparing. An identical frame should cost next to nothing, and a changed frame should copy only the parts that were drawn. Return values, observer reports, `Pixels()` and `SavePng` must behave as before: whatever is read back must match all the drawing calls made so far.

Today `DrawImage`, `DrawImageRotated`, `DrawLine` and `DrawText` rasterise immediately into the framebuffer. They go through `Blit`, `DrawTurnedDirect`, `PutPixel` and `DrawUtf8`. `ClearScreen` fills the whole frame with zero. The presenter's compare-then-copy (`RowShown`/`CopyRow`) saves the copy when nothing changed, but it still walks every visible row. A frame that repeats the last one call for call therefore pays for the full rasterisation and a full compare. Those costs are the waste I want to remove.

My plan is to split each public call into two parts. The front part still validates and reports at once: `EnsureReady`, `Report`, the -1 returns for an unknown handle, an out-of-range scale or angle, and far-off line ends, and the `drawPixels` check. It then records a `DrawOp` through `Submit`. A new `render::Execute` does the pixel work later, through `DrawImagePixels`, `DrawRotatedPixels`, `DrawLinePixels` and `DrawUtf8` for text, which has to leave the anonymous namespace. At the flip, `EndFrame` makes the frame in full. It can tell whether this frame's ops match the previous frame's, and if they match, the pixels are already in place. I prefer this to hashing or comparing the finished framebuffer: that would still need the rasterisation, and skipping the rasterisation is the whole point.

So that the presenter copies only what changed, every pixel path calls `MarkDrawn` with its rectangle. `Blit` marks the clipped box, `DrawTurnedDirect` marks it only when the box is non-empty, and a thick line marks its clamped bounds. A thin line marks its raw endpoint box, so `MarkDrawn` probably needs to clip that itself; I should check. Text marks from `x` to the final pen position. `ClearScreen` goes through a `ClearFrame` helper so that the clear is also known to the bookkeeping. `Init` and `Shutdown` reset that bookkeeping.

Reading pixels back has to stay correct. `Pixels()` settles any pending ops before it returns the buffer. `SavePng` now reads through `Pixels()` rather than `S().frame` directly, so a saved PNG always holds the drawn state. `DrawingPixels` gains `EnsureReady`, because text now submits ops and needs the state to exist.

A repeated list of ops only means the same pixels if the inputs behind the handles have not changed. `DeleteImage` must forget the remembered frame, since what the handle drew has changed. `LoadImage` and `LoadImageFromMemory` must forget it as well, because a handle that drew nothing before may draw now. `SetDrawPixels` must forget it too. The deferred image paths still check `Find` and do nothing on a miss, in case the handle is gone by the time the op runs. Text is deferred, so `Submit` probably has to copy the string, because the caller's buffer may not last until the flip; I need to confirm that. The rotated-image cache and its pixel limit keep working, only at execution time.

Tests should pin down several things. Two identical frames with a flip between them make `EndFrame` report true, and the presenter then writes nothing. Changing one draw copies only that area. `Pixels()` taken mid-frame reflects every call made so far, and `SavePng` matches it. Error returns and observer events are unchanged. Deleting or loading an image, or toggling drawing pixels, stops the next identical-looking frame from being treated as a repeat. Lines and text at the screen edges mark only area that lies on the screen.